Device events reach the main window and the Properties dialog through two nearly identical event classes. Each is declared in its own dialog header, with a hand-picked custom event number. Both receivers repeat the same null check, post and type check. The delivery logic should live in one shared place, so the dialogs stay consistent and a new receiver doesn't need another copy.

Today CPropertiesDlg::postDeviceEvent checks that context is non-null and then posts a new PropertiesEventMessage to the dialog. customEvent compares event->type() against kType and static_casts before calling onDeviceEventMessage. CORXUtilityDlg does the same thing with DeviceEventMessage, which uses User + 100 where the Properties class uses User + 101. Both classes are declared inline in their dialog headers. Two copies of the same pattern can drift apart, and the type numbers are coordinated only by hand.

I plan to move the message class into a shared DeviceEventMessage.h that both dialog headers include. It will get a static post(receiver, event, value) and a static from(QEvent*) that returns the typed message or null. Then each call site shrinks to one line and the type test sits in one place. post has to keep the current behaviour of doing nothing when given a null receiver, because context arrives as a raw pointer. The Properties dialog still refers to PropertiesEventMessage, so the shared header probably has to keep that name, likely as a separate type or template instance, so that its events stay distinct from the main window's. A test should pin down three things: a null receiver posts nothing, from rejects foreign event types, and event and value arrive intact.